In the OfficeParts test for unreadable customXml items, the loop that checks every .xml and .rels entry is well formed puts a gtest assertion, with a streamed message, directly under an unbraced `if`. This is hard to read and can trigger dangling-else warnings. It should be an explicit block, with the test's behaviour unchanged.

The check in `UnreadableCustomXmlItemsAreLeftOut` goes over `entries` and, for any name ending in ".xml" or ".rels", runs `EXPECT_TRUE(well_formed(bytes)) << name`. The statement sits unbraced under an `if`, which is itself the unbraced body of a range-for. gtest's EXPECT macros expand to their own if/else so that the `<< name` message can attach. Behind a bare `if`, compilers or linters probably flag this as an ambiguous else, and a reader has to think about where the message binds.

The smallest fix is braces around the `if` body. I'm leaving the loop and the condition alone and not folding the filter into a helper, because the point is only to make the nesting obvious. The test must still require every XML or relationships part in the output to be well formed and name any part that fails. The rels, content-types and notice assertions around it stay as they are. The settings.xml filtering in `read_docx` is a separate concern and doesn't change what this test checks.